Inserting an item at a given position in a node list is slower than it needs to be on long lists. Before it inserts anything, it walks every child element, even when the target position is near the front. Inserting at small indexes should cost only as much as reaching that position. Valid and invalid indexes must behave exactly as they do now, including the out_of_range message.

`TXMLNodeList::Insert` currently calls `parent_.ChildCount()` first, which probably walks every child, to check the bounds. If the index equals that count it appends with `Add()`. Otherwise it walks the children a second time to find the element to insert before. So inserting at position 0 of a long list still pays for a full walk. I want a single walk that stops as soon as it reaches the index. Along the way it counts only `pugi::node_element` siblings, so comments and text nodes are skipped as before.

If the walk finds an element at the index, I insert `item_name_` before it. If the walk runs out exactly when the count of elements equals the index, that is the append case and still goes through `Add()`. A negative index, or one past the count, falls through to the same `std::out_of_range` text as today. A test should cover these cases:
- insert at 0, in the middle and at the end;
- index count+1 and -1, which should throw;
- a parent whose children mix element nodes with non-element nodes, to show those nodes are not counted.